The Summary List's "Full Information for Selected Plant" does nothing when "Show with DoubleClick" is off, because it is treated as a double click. F12 also has no main-menu entry. The menu entry and F12 should always show the plant at the caret. A double click should still obey the option.

Today the summary view emits showRequested from two places. One is the pop-up's "Full Information for Selected Plant" action, which has an F12 shortcut. The other is the viewport event filter, on a mouse double click. TSearchRunView connects showRequested to a lambda that only calls ShowSelectedPlant when "DoubleClick1" is checked. That gate is right for the mouse but wrong for an explicit menu choice. I'll split the signal: the event filter emits a new doubleClicked, which keeps the gated lambda, and showRequested goes straight to ShowSelectedPlant.

F12 should also work from the main window, so a main-menu "Show Selected Plant's Information" entry gets F12. Its handler calls ShowSelectedPlant only when no run is active. The pop-up action also carries F12, which could make the shortcut ambiguous. Giving the pop-up action a WidgetShortcut context stops it competing with the main-menu one. Tests should cover both option states. They should check the pop-up action, F12, F12 on an empty list (which shows nothing) and a double click that respects the option.